The reconnection tests lean on a support header of their own, with fakes that exist only for them, and they are spread over five long test functions and data tables that repeat the same lose-the-port setup. I want them rebuilt on the shared test fakes alone, as one compact scenario. It should still pin down the behaviour users rely on: a lost device is waited for quietly, a device that comes back but won't open keeps its wait, switching redirection off ends the wait, and a port with no device name is lost with a message as before.

Today the test brings in its own support header for a device-naming port, a watcher that can be fired by device name, blink-recording lamps and a notice-recording status panel. It also pulls in the data pump. It runs five tests. One is data-driven over the profile's Ports/Reconnect value, a missing device name and a missing watcher. The others cover a device that returns but fails to open, both devices lost, switch-off during a wait, and the pump holding the other port's bytes while one is awaited. Each test repeats the loseDevice plus OnPortLost pair, and all but the byte-holding test check lamps and notices through helpers in that header.

The shared fakes should hold everything else, so only the few things this test needs stay in the file. One is a port whose DeviceName returns a settable name. Another is a watcher that keeps a map of device to callback and erases on Forget. The third is one object that is both the lamp panel and the status panel, recording a blink as "lit/dark" and keeping the last notice. I pass that object to RedirectionSwitch for both roles. Its BlinkLamp ignores which lamp it is given and always records it as the power lamp. So pwr(), which reads the code of the last lamp call, only means something right after a step that ends by touching the power lamp. I keep the checks where that holds. I still need to confirm that FakeSerialPort in the shared header provides loseDevice, openError, requeues, IsOpen and the aggregate Settings form used here. I take the brace-initialised Settings to switch the serial method on, probably with the source and destination ports and speed as well, but I need to check its field order.

I fold the cases into one walk through a single Rig. Both ports are lost, and I check that redirection stays active, the modem is awaited and the notice names both, "Waiting for COM3 (/dev/cradle); COM4 (/dev/modem)". Then the modem comes back. The handheld comes back while its open fails, which leaves the notice at COM3 alone and the lamp blinking "PON/POFF". Then the handheld opens: the lamp is "PON", the watcher and the notice are empty, and the modem's held input is requeued once. This is one scenario rather than several fixtures, because each step sets up the next and the shared state is itself part of what I want to test.

Next the modem is lost again. I keep its callback, switch redirection off and then fire the late callback. Nothing may be watched, the notice must be empty and the modem must stay closed. Then I restart, clear the handheld's name and lose it. That must give exactly one message, turn redirection off and leave the modem closed, which is the old path for a port with no device name.

This drops some checks: the Ports/Reconnect variants (YES, NO, lower case, other text), the missing-watcher case, the message title, the exact Reopen-then-Open call order, and the data pump's byte holding. I am not claiming those are covered elsewhere. If they still matter, they need a home in another test, and I should look before the old support header goes away.

The resulting test needs to pin down these things: no message on a loss with a named device and a watcher; a wait that survives a failed open; a blinking power lamp until the last device is back; a single requeue on resume; switch-off forgetting the watch and ignoring a late return; and the one-message fallback for an unnamed port.